The page test harness always registers the "vela" script message handler, so there is no way to check how the panel page behaves when it runs in an ordinary browser with no native side. I want tests to confirm that the page then works quietly, raising no errors from its posting functions, and that Ctrl+V falls back to the web view's own paste.

Right now the WebViewHarness constructor always connects onScriptMessage to "script-message-received::vela" on the content manager and registers the "vela" handler before it builds the web view. Every page it loads therefore sees window.webkit.messageHandlers.vela, and the no-native-side path is never exercised. The fix I want is an option, on by default so existing tests keep their behaviour, that puts both the signal connection and the handler registration behind a single check. The handler has to be unregistered before the page loads, so a constructor option fits better than switching it off afterwards.

The new test should turn the handler off and call each velaApp posting function. It should check that state such as isPinned and the copy button label still updates, that a real Ctrl+V pastes clipboard text into sourceInput, and that page.messages() stays empty.